The tetrahedron and ring boards each keep their own Ostrel line-game state. Whose turn it is lives as a bare int, 0 for Blue and 1 for Red. The line owners are separate constants, 1 for Red and 2 for Blue, and each board resets its score captions by hand. The two encodings are easy to mix up, and the boards can drift apart. The wanted outcome is that both boards share one line-game state in the shell, with turn named by player. The tetrahedron tests should check and set the turn as Blue or Red, not as 0 or 1.

Today TetrahedronBoard holds `int turn` ("1 while Red is to move"), plus `mover` and `busy`. The owner values are the literals `redOwner = 1` and `blueOwner = 2`. So Red is 1 as a turn but 1 as an owner too, while Blue is 0 as a turn and 2 as an owner. This file's tests follow that convention. They compare `board.turn` against 1 after a refused line and after a two-player game where Red opens. They compare it against 0 when Blue scores and goes again, and after the computer's move. One test also writes `board.turn = 1` inside `rt.enter` to hand the move to Red before `linescore()`.

I'm moving the turn, points and busy into a shared `shell::LineGame<TetrahedronBoard, lines>` base that both the tetrahedron and ring boards derive from. Turn becomes a `shell::Player`, and the owner constants are derived through `shell::ownerValue(shell::Player::...)`. Taking this route keeps one definition of the Red/Blue mapping. The alternative would be adding named constants per board, and that would keep two copies that can drift. Score captions are reset through `resetPoints()`, and `points` is cleared on load. The tetrahedron board's onLoad and newGame, and the ring board's onLoad, chooseGame and openGame, now set `shell::Player::Blue` or `shell::Player::Red` instead of 0 and 1.

Once turn is an enum, the tests' integer comparisons and the assignment probably stop compiling, or at least stop saying what they mean. So every `EXPECT_EQ(board.turn, 1)` becomes `shell::Player::Red`, and every comparison with 0 becomes `shell::Player::Blue`. The setup line becomes `board.turn = shell::Player::Red`. The comment "Blue goes again" stays, and now it reads true against the value. The ring tests and the other tetrahedron test file need the same edit. The ring computer test's `s.board.turn == 1` check also becomes a comparison with Red.

The meaning must not shift. Red opening the second game of a two-player line game, as in `BetweenTwoPlayersRedsOpeningLineGameShowsRedToMove`, still shows Red to move with only the red marker visible. A refused line ("   Invalid move!") still leaves Red to move. Completing triangles still keeps Blue's turn. The computer, as Red, still hands the turn back to Blue after its safe line at `lineowner[7]`. The owner checks such as `Board::redOwner` keep their values 1 and 2, so `lineowner` and `sideowner` contents are unchanged.

The tests should pin the turn after each of these events to the named player, alongside the markers and captions they already check. Scores still need to read "0" after a new game, now through `resetPoints()`. On the ring side, a test that the scores match the summed points confirms the shared point counting agrees with the captions.